When a run uses the effects space, the exports still assume the plain factor model space. The JSON, CSV, SVG and HTML outputs have nowhere to put the effects table, and they cannot name the effect models. The outputs should report that space properly, name its best models by their effects, and record its own CSV table of effects.

This header holds RunDescription, which lists the output file paths along with csv_prefix, and it declares shared helpers such as factor_name and append_number. Nothing in it knows about the effects space's own CSV table. No helper turns an EffectModel into readable text either. The JSON files section needs a path for that table, which it names only when the table is written. The JSON top-models list, the SVG model bars and the CSV models table all need the same model name. So I am adding a csv_effects_space string to RunDescription. An empty string means the table was not written, the same way the other paths behave.

I am also declaring one effect_model_name(EffectsResults, EffectModel) here, so the three writers do not each spell out their own joining. It joins the effects' names with single spaces ("AB C") and returns "(null)" for the model with no effect. Tests should pin that null text and the single-space separator. They should also check that csv_effects_space appears in the JSON only when it is set. How the path gets filled in still needs a look.